The file-reading helper has collected jobs that have nothing to do with reading files. Splitting text into lines, turning a path into its absolute, normalised form, and validating UTF-8 all live inside it. So other code, such as the driver's initialization phase, has to go through the file reader just to split source text into lines. These general text and path helpers should move to the project's shared utilities, leaving the file reader to open files and pick an encoding. Observable behaviour must not change: line splitting, byte-order-mark handling, U+FFFD replacement and the paths in I/O error messages all stay the same.

Right now `TextFile` does three unrelated things alongside reading. An anonymous-namespace `FromUtf8` validates UTF-8 and turns each maximal invalid subpart into one U+FFFD. `TextFile::FullPath` makes a path absolute and lexically normal, falling back to the input if that fails. `TextFile::SplitLines` breaks text at "\r\n", "\n" or a lone "\r", and a trailing terminator adds no empty last line. `Decode` first checks for the UTF-8 mark EF BB BF and strips it before calling `FromUtf8`. Then it checks the two UTF-32 marks, then the two UTF-16 marks, and otherwise falls back to `FromUtf8` on the whole input.

None of these helpers needs anything from `TextFile`. The initialization phase only wants `SplitLines`, and `FullPath` is generic path work. I'll move them into `common/Utils.h`, next to other shared helpers, and have `TextFile` call them from there. I considered leaving thin forwarding wrappers on `TextFile`, but that keeps two names for the same thing. The callers are few, so I'll update them and drop the old members. The header then no longer needs `<vector>`.

For UTF-8 I'll go a step further. Rather than keep the mark check in `Decode` and pass the remainder to a shared validator, the shared decoder should accept input with or without the mark and strip it itself. `Decode` then keeps only the UTF-16 and UTF-32 branches and ends with one UTF-8 call. This reorders the checks, since the UTF-8 mark is now tested last instead of first. That is harmless because EF BB BF cannot be confused with FF FE, FE FF, or 00 00 FE FF. What must stay put is the UTF-32 little-endian check before the UTF-16 little-endian one, because both start with FF FE. I won't touch that order. The shared decoder has to keep the exact lead-byte ranges: C2–DF, E0–EF with the narrowed second byte after E0 and ED, and F0–F4 with the narrowed second byte after F0 and F4. It also has to keep the rule of one replacement per maximal invalid subpart, including truncation at end of input.

`AppendUtf8` and `kReplacement` stay in the anonymous namespace, since the UTF-16 and UTF-32 decoders probably still use them. `ReadAllText` switches to `Utils::FullPath`, so the paths in its error messages must come out identical. I should check that the shared version still falls back to the raw path when `absolute` fails. I also need to check whether `<filesystem>` is still needed in this file once `FullPath` leaves.

Beyond this file, the initialization phase must call `Utils::SplitLines` and include the utilities header. Any other callers of `TextFile::SplitLines` or `TextFile::FullPath` need a search, because they will stop compiling.

For tests, the `SplitLines` table moves to the utilities tests unchanged. It covers the empty string, a lone "\n" giving one empty line, "\r\n\r\n" giving two lines, "\n\r" counting as two terminators, and mixed endings. The `TextFile` test that a mark selects the encoding stays. Its UTF-8 case, where EF BB BF before "x = 1" decodes to "x = 1", now exercises the moved mark handling. I'd add cases for the shared UTF-8 decoder: a mark followed by invalid bytes, overlong leads like C0, surrogate encodings after ED, values above U+10FFFF after F4, and a sequence cut off at end of input. Each should yield a single U+FFFD where expected.